Our parameterised recorder-restart tests each declare their own little row type: a display name plus an enum saying what the test does differently. Each comes with its own print hook and its own lambda that names the generated case after the row. Another test file already has a generic row template doing exactly this, but it is private to that file, so the pattern keeps being copied. I want one shared definition that every test file can use. The generated test names and the tests' behaviour must stay exactly as they are, so existing filters and reports keep working.

Right now this file has two hand-written parameter structs. InsideRow pairs a name with an Inside value, and ThreadsRow pairs a name with an Engines value. Each has a PrintTo overload that prints only the name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name as the case name. The two tests read the whole row from GetParam() and then check row.inside or row.engines inside the body they hand to runWithin. Another test file already defines a template Row<Kind> with name and kind fields, a templated PrintTo, and a RowName functor. It uses them for its Table fixture. So the same idea exists three times, and only one copy is generic.

The generic version cannot be reused here because it lives inside that other test file. The fix is to move Row, its PrintTo and RowName into the shared test header, the one that also holds kLeavingPaths. Then I delete the copy from the race-test file and drop InsideRow and ThreadsRow from this one. I still need to confirm that both files include that header. The other file keeps its Table fixture and only loses the definitions. If it kept them, the header would now redefine the same template and struct. I also considered the easier route of copying the template into this file, but that just adds a fourth copy.

In this file, RestartInsideOneHandler and RestartFromHostThreads then derive from WithParamInterface<Row<Inside>> and WithParamInterface<Row<Engines>>. Both instantiations list their rows as Row<...>{name, value} and pass RowName() instead of a lambda. RowName's templated call operator deduces Kind from TestParamInfo<Row<Kind>>, so one functor covers both enums.

While touching the test bodies, I will read only GetParam().kind into a local, inside in one test and which in the other. The runWithin lambda then captures that enum by value instead of capturing the whole row by reference. The body never needed the name. Capturing a small enum by copy also means the lambda does not depend on a local's lifetime at all. That is the cleaner choice even if runWithin probably waits for the body before returning. The comparisons themselves stay the same: against Inside::kAnotherObjectsHandler in the handler test, and against Engines::kOneEngine when choosing the second engine.

One edge case is how gtest finds PrintTo. It locates the printer by argument-dependent lookup, so the PrintTo template has to sit in the same namespace as Row in the header. Otherwise failure messages fall back to dumping bytes. The names must also remain valid gtest identifiers: "OfAnotherObject", "OfTheRecorder", "OneEngine" and "TwoEnginesOnOneSdkEngine" contain only letters, so RowName can return them unchanged. Having Row in a shared header raises a small risk that some other file declares its own Row, which should be checked.

There is no new behaviour to test, so the checks are about what stays fixed. The suites must build and be discovered under the same full names as before, for example Handlers/RestartInsideOneHandler.AnswersAWorkingRecorderEveryRound/OfTheRecorder and Threads/RestartFromHostThreads.NoCreateAnswersAnEndedRecorder/OneEngine. Both branches of each test must still run, and a failing case's parameter should still print by name. The race-test tables in the other file must build and keep their names too, now using the shared definition.